When a list is saved from the list window, the new file gets default permissions, so a copy of a private list (say, mode 0600) can end up readable by others. A saved copy should never be more open than the list it came from.

Today ButtonSaveClick builds outputOptions (encoding, sheet name, text columns) and hands them to a worker thread that writes the file. Nothing about the source file's permissions reaches the writer, so the copy gets whatever the writer's defaults give. The fix is to stat the input path `in` and, when that works, put its permission bits (st_mode & 0777) into outputOptions.file.widestMode as an upper bound. I still need to check that the writer applies this field when it creates the file.

Passing the bound to the writer is better than calling chmod on the saved file afterwards. That way the file never exists with wider permissions, not even briefly, and no window code is needed after the worker finishes. If stat fails, I leave the option unset and the writer keeps its current behaviour. The window test should make the source 0600, save, and expect the saved file's mode & 0777 to be exactly 0600.